VGA memory is kept as four separate plane arrays, so every chain-4 access (the linear 256-colour mode most of the program's drawing uses) has to split the offset into a plane and an address within it. Block fills and copies in chained mode pay this per byte, even when all four planes are enabled. Chained stores and loads should reach video memory as a flat run of bytes, so the common full-mask block store becomes a straight copy. Planar (unchained) access, read map select and map-mask behaviour must stay exactly as they are.

Today `State` holds `planes` as four arrays. In chain-4 mode, `store`, `load` and `store_block` send offset o to `planes[o & 3][o >> 2]`. Planar mode indexes `planes[plane][offset]` for each plane enabled in the map mask, and `plane_byte` reads one plane directly. The chained path is where the cost lies: each byte does a shift, a mask and a second-level index, and `store_block` also tests the mask per byte.

I want to store the planes interleaved in a single `memory` array, with byte a of plane p at 4 * a + p. Chain-4's mapping then becomes the identity: offset o lands at `memory[o]`, which is the same storage as plane o mod 4, address o / 4. Chained `store` and `load` index `memory` directly. In `store_block`, when the mask is 0x0F, the loop writes `dst[offset + i]` with no mask test. A partial mask still checks the bit for `at & 3`. Planar accesses go through a `plane_at(plane, address)` helper, and planar `load` computes 4 * offset plus the read map select. I prefer this to keeping the separate arrays and special-casing the full mask, because that would still need the plane split on every byte.

Chained offsets still wrap as uint16_t, as they do now. That is fine as long as the array covers 4 * kPlaneSize. Anything else that touches `planes`, probably the renderer or a save path, has to move to `plane_at`; I need to check for those uses. Tests should confirm that a chained write at o reads back through `plane_byte(o & 3, o >> 2)`. They should also check that a full-mask block store matches byte-by-byte stores, that a partial mask skips disabled planes, that block offsets wrap at 0xFFFF, and that unchained reads follow `kGcReadMapSelect`.